The steel, reinforcement and formwork settings each define their own copy of the same ten-field project description and their own code for copying it to and from the project variables. Make them share one definition so that a change to the project block happens in one place.

Right now SPROJECT, RPROJECT and XPROJECT are three identical structs: Office, Investor, ProjectName, ProjectNo, Address, Designer, Revision, Verified, Date and Note. Each module also keeps its own field-to-variable table and its own pair of copy functions. For reinforcement that is kProjectVariables, used by TVARIABLES_2_RPROJECT and RPROJECT_2_TVARIABLES. The copies can drift apart. I'll move the struct into a shared project_block header as TPROJECT and turn SPROJECT into a `using` alias. Existing code that names SPROJECT keeps compiling that way, and I don't have to rename call sites.

The mirroring goes into the base KOVTJobSettings as a table of member pointers, with a default that steel and formwork share. Reinforcement maps Office, Investor, Address, Revision and Verified to different variables, so it needs its own mirror table. Note is the one field with no mirror. The "Project." keys should be filed through one shared walk. A test should read and write the project block for each module and check that every mirrored field lands in the right variable, and that Note round-trips without touching any variable.